The printed page for a calibration run is only a "Calibration report" today. It carries no certificate number and does not say which meter took the readings, the meter's asset id, or whether its calibration was in date. It also does not say what plausibility band the run was held to, how many readings fell inside it, how far each reading lies from its nominal level, or which readings the operator marked unusual. A finished run's page should serve as a numbered calibration certificate that carries all of this. Other runs should keep a report title and say plainly why they have no certificate number.

The results viewer test fixture in `initTestCase` builds three runs. The first is a finished run that fills the basic TestResult columns: result, serial, port, operator, climate, bench and program version. The second is an aborted run and the third is an interrupted one. It then inserts TestReading rows through two copies of a seven-column INSERT, with `source` set to "meter" for points from 6 on in run 1. `report_data` expects run 1's page to contain "Calibration report", the identity and climate fields, and "Tested by"/"Checked by". It expects run 2's page to contain the read serial, "aborted", "3.9987 V" and "not measured". None of this exercises the columns that the recorder now writes: `certificate_no`, the meter identity, `meter_asset_id`, `meter_calibration_due`, `plausibility_pct`, or the per-reading `unusual` flag. `LoadRun` now reads these columns, so the report can use them, and this test has to prove that it does.

The need is traceability. A page handed over with a unit has to be citable by number. It has to name the instrument behind the readings and say whether that instrument was itself in calibration. The recorder gives the number once, as bench, run date and a four-digit run id, and only when a calibration finishes. So for run 1 I store "bench-7-20260309-0001", which is exactly what the recorder would produce. I do not have the report derive a number, because a number made up later would differ between the bench's file and the line's copy of the run, where the id differs. Run 2 stores no number, and its page should say "none: not a finished calibration" and keep the "Calibration report" title. Run 1's page should read "Calibration certificate" with "No. bench-7-20260309-0001".

For the meter I give run 1 Fluke 287 on /dev/ttyUSB0, asset DMM-0042, due 2026-03-08. The run is on 2026-03-09, so the meter is past due. That pins both the "(past due)" mark beside the date and the sentence "calibrated with a meter past its calibration due date". The meter dataset's "in date on its due day" row in the recorder tests suggests the due day itself counts as in date, so using the day before is the clear case. Run 1's plausibility is 10.0, shown as "Band (±10 %)" and "±10 % of the level". All seven readings fall inside, giving "7 of 7", and the first level's band shows as "0.09–0.11 V".

Run 2 is the opposite edge. I hold it to 0.01 %, a band so narrow that its first reading falls outside while its second stays in. The page should then show "1 of 2" and a band of "0.09999–0.10001 V". The band text must keep enough places to show the narrow limits rather than rounding them to the nominal. Run 2's readings all get `unusual` 0.

On the readings, I move to one eight-column INSERT string reused for both runs instead of two copies, since the column list grew. Point 4 of run 1 is marked unusual, so the page must show "unusual" somewhere. I also pin the deviations from nominal, each in the reading's own unit and places plus a percentage: "+0.3 mV (+0.300 %)", "-0.3 mV (-0.008 %)", "+1.2 mV (+0.030 %)", "+12 mV (+0.032 %)", "-5 mV (-0.025 %)", "-0.2 mA (-0.200 %)" and "+2.1 mA (+0.068 %)". These strings, together with "±", "–" and "°", go through `QString::fromUtf8`.

The report code itself, and whatever turns a fraction into "7 of 7", still needs to be written or checked against these strings. The fixture's column names have to match the recorder's schema exactly, or `AddRun` will fail before any assertion runs.